When a child process is run, callers learn how it exited and what it printed, but nothing about how much memory it used. Please report the child's peak resident memory in the result so callers can track and flag memory-heavy runs.

RunChild currently reaps the child with waitpid in a loop that retries on EINTR and throws on any other error. After that, it fills ProcessResult from the status: the exit code or the terminating signal, along with the captured output. waitpid reports only the status, so the child's resource usage is lost once it is reaped. I could call getrusage(RUSAGE_CHILDREN) afterwards, but that returns the largest figure over all waited-for children of this process, not this one child. wait4 takes a struct rusage for the specific pid it reaps, so I switch to it. I keep the EINTR retry and change the error message to name wait4.

I add a long peakKiB to ProcessResult, defaulting to 0, and set it from ru_maxrss. On Linux that value is in kilobytes. On macOS it is in bytes, so the field's comment holds only on Linux-like systems and probably needs a note or a conversion on other platforms. I zero-initialise the rusage struct so the value is 0 if nothing is filled in. The value should be set whether the child exits normally or is killed by a signal. A test should run a child that allocates and touches a known amount of memory, then check that peakKiB is at least roughly that amount. It should also confirm that a trivial child reports a small value that is still above zero.